The compare mode of tallyfox takes exactly one saved run on each side. That makes it easy to mistake run-to-run noise for a change. I want to compare several saved runs, or folders of them, on each side. I also want to set the smallest percentage change that counts as real, with a sensible default, and that option should be refused outside a comparison.

Today RunConfig holds one path per side in compare_old and compare_new. Each is argv's own text. The parser accepts exactly two operands after --compare, and run_compare receives those two strings. To allow several runs a side, I am changing each side to point into argv and carry a count: char* const* plus compare_old_count and compare_new_count. This avoids copying paths into fixed buffers. A side's operands run up to the next argument that starts with "--", and "--vs" divides the sides. With no --vs, the old form OLD NEW stays and gives a count of 1 each. A folder is one operand, so "--compare dir-a --vs dir-b" must parse.

I am also adding min_change_pct with a default of DEFAULT_MIN_CHANGE_PCT (2.0), plus min_change_given, so that --min-change without --compare can be refused. reset_config, run_sequence's call to run_compare, the usage text and the option-conflict message all need updating. run_compare's own handling of several runs and folders still needs a look. Tests should pin down the counts and pointers for both forms and the default of 2.0. They should also cover the refusals: a lone operand, three without --vs, an empty side, and values of -1, nan, "2x" or a missing value.